The tests that run the headless salesdocs-cli as a child process each carry their own copy of the plumbing. The command tests define a small process runner and result type, and the fault trials define a fuller one with a different wait, exit status and timing. The two copies already differ and will drift further. I want a single shared way for any test to run the command and read its exit code, output and errors. The command tests should then use it, with no change to what they check.

Right now this test file sets up its own anonymous-namespace CommandResult (exitCode, out, err) and a RunCommand that starts SALESDOCS_BIN_DIR "/salesdocs-cli" through QProcess and waits 60000 ms. The Reliability helpers header has its own CommandResult with exitStatus and elapsedMs as well, plus CliPath, a RunCli that can take a working directory and a prefix command (for setpriv), a 120000 ms wait, and DbArgs, which builds "--db file --date 2024-01-15" by default. These are two runners for the same binary, and their timeouts and fields already disagree.

I'm moving the fuller version, CommandResult, RunCli and DbArgs, into a support header that both places include, and deleting the local copy here. I could have gone the other way and had the reliability code use this file's smaller runner, but the fault trials need the exit status, the elapsed time and the prefix. Keeping the richer version costs the simple callers nothing, because its extra parameters have defaults. The Reliability header just includes the shared header and drops its own definitions. I still need to check that its callers see the names where they expect them, since the definitions used to sit in the Reliability namespace and may now live somewhere else.

In this file, every RunCommand becomes RunCli. The hand-written "--db path --date 2024-01-15" list in WritesOnceThenRefusesTheSameDate becomes DbArgs(venue.path), whose default date is the same, so the arguments don't change. The --connection case and the error cases keep their explicit argument lists. One difference in behaviour: the wait probably grows from 60 s to the shared 120 s. That only matters for a hung child, and a longer limit is harmless there. CommandResult still has exitCode, out and err, so the assertions compile unchanged.

While I'm at it, the nearby test support is getting the same treatment. VenueFile drops its private connection and its Rows/Count, which TVenueDb now provides as const methods. The several places that split SQL on ';' by hand, some of them skipping comments, now go through SplitSqlScript. The existing tests are what pin this down. WritesOnceThenRefusesTheSameDate must still see exit 0, "数据生成完成！", the row 1705294710, and then exit 2 with the refusal message. The connection-string case must still exit 2. The error table must still exit 1 with its messages, and --help must still exit 0 and mention "--date YYYY-MM-DD". If they all pass unchanged, the shared runner matches the old one for this file.